With auto-save on, an edit to a device setting is queued and written shortly afterwards. If the UI tick refreshes from the device side before that write goes out, the old value is put back on screen. This happens when a new connection is taken or when the controller flags a map it changed itself. The modified mark is also cleared, so the edit is lost and the device ends up storing the old value. A queued edit should stay on screen and be the value the device stores. The refresh should still happen, just after the write.

The main timer tick calls FLogic.Base().ForceRefreshUI() in two places. One is on the branch that takes a connection (after TranslateUI and UpdateActivePage). The other runs whenever forceRefresh is set, which probably includes the case where the device poll asks for it after a map flag. ForceRefreshUI copies the device side's values over the whole UI state and forgets the modified mark. It does not check whether the settings queue still holds an edit waiting for its delay. So the pending write, when it fires, either writes the refreshed old value or finds nothing modified. Either way the user's edit is gone.

I would rather not have the refresh skip individual variables or merge values. It is meant to reset the whole UI state, and deciding per field which edits are queued would duplicate the queue's bookkeeping. It is simpler to defer it. I'll add a small controller helper that checks FManager.PendingSettingsWrite(). If a write is pending, it re-arms the request with SetForceRefreshUIRequired(true) and returns. Otherwise it calls ForceRefreshUI. Both call sites use the helper. Once the queue has written, the device side holds the edit, so the later refresh puts back the same value and leaves the state unmodified. Re-arming the flag needs checking: I expect the manager's forceRefresh path to pick it up on a later tick, but I should confirm that the flag is read there and not consumed elsewhere first.

There are two edge cases to cover. The connection can be set up again with the edit made before the tick that takes it. The map flag can arrive after the edit is queued but before its write is due. In both, the refresh must not simply be lost, and the write must not be re-queued because of it.

The test runs both cases in one fixture using a small table of cases. For each case it connects, takes the connection, edits the injectors value and queues a write. It raises the trigger before the edit or after the write is queued, as the case says, and asserts the write is still pending. A TimerMainFire must leave the edited value on screen. After advancing time so the write goes out, one more tick must show the device storing the edit, the UI still showing it, and the state not modified.